The screenshot tool captures the pane only in static states. Nothing shows what a scan of a large library looks like. I want captures of the pane in each colour scheme. The first should come as soon as a scan starts, before any video has arrived. The second should come once thousands of videos have arrived. That way we can check the scanning row, header count and sidebar count visually. It matters because large-library scans now gather and rebuild differently.

Today the capture program loops over colour schemes and saves pane images at several window sizes. The last capture in each scheme is the German "pane-de-default" shot at 1280×800. After that the scheme loop ends, and nothing exercises a scan. The scan path for big libraries now gathers batches and builds trees on a worker. The first moments of a scan and a scan in progress are exactly what I want to eyeball. I reset the language to English and clear denied folders, since the previous captures changed them. Then I install a scan starter through setScanStarter that only keeps the event handler and returns an empty ScanJob. That lets me feed ScanEvent batches myself instead of touching the disk.

I capture right after startScan to show the scanning row before any video. Then I deliver kBackgroundRebuildMinimum + 2000 videos in batches of 40, spread across 24 camera folders, which forces the background-rebuild path. Delivery is asynchronous, so I wait with qWaitFor, up to 20 seconds, until allVideos matches the count and flattenedRows is non-empty. I count a failure if that wait times out. I then wait four kScanRebuildIntervalMs periods so the header, row and sidebar settle, and capture. Finally I call stopScan so the next scheme starts clean.